The export page tells people to check the SHA256SUMS signature with a command that feeds the file through `<` redirection. Windows PowerShell has no `<` redirection, so Windows users cannot run the command as printed. The page should give them a form that works there.

In `ExportPageWriter::begin`, when signing applies, the page prints a bilingual paragraph and a `<pre>` block. The block holds `ssh-keygen -lf` for the public key, then `ssh-keygen -Y verify ... -I <hostWord> -n file -s SHA256SUMS.sig < SHA256SUMS`, with `<` escaped as `&lt;`. The paragraph says OpenSSH works on Windows 10 and later. That is true, but in PowerShell the redirection fails, so people using PowerShell on Windows cannot run the command.

I plan to keep the existing block unchanged and add a short bilingual note after it. The note gives the same command inside `cmd /c "..."`, so cmd.exe handles the redirection. I prefer this to `Get-Content | ssh-keygen`, because piping through PowerShell can change the encoding or line endings and break the byte-exact check. The new text must escape `<` as `&lt;`, and the literal double quotes need escaping in the C++ string. `hostWord` goes in the same way as before. A test should check that the page contains the `cmd /c` line with the host word and the escaped `&lt;`.